The extended editor keeps its own copies of painting helpers that the base editor also needs. These are the visible column range, a row's tab-expanded text, a mark's resolved colour, and the setup of a row plan's input. The copies can drift apart. The extended editor should use the base editor's shared versions, so both paint rows the same way.

Today TEditorEx declares private ViewColumns, DisplayTextOf and ResolvedMarkColor. DrawRowBackground fills TRowPlanInput by hand: the attribute from ScreenStrings, the last-row flag, the next row's text when word wrap leaves the row raWrapped, and the stored state from LoadRowState. The base TEditor builds the same input when it plans rows, so the logic exists in two places. I am moving these helpers into TEditor as protected members: ViewColumns, DisplayText, FillRowInput and MarkColor. Then the extended editor calls them. I am not widening the private copies, because the base editor needs them for its own painting too.

In this header I drop the three private declarations and the <utility> include, which the removed pair return probably needed. The source file switches its callers to the base versions. A test should check that rows with tabs, wrapped rows (including the last row), and marks with clNone colour paint the same as before.